On a bare X session with no desktop theme, Save As and Exit get no keyboard shortcut, so Ctrl+Shift+S and Ctrl+Q do nothing. Both should work on every desktop, as users expect, and a test should keep them working.

ShortcutFor maps cmd::SaveAsMinute to QKeySequence::SaveAs and cmd::Exit to QKeySequence::Quit. Those standard keys come from the platform theme, and where no desktop theme names them, as in a bare X session, they resolve to nothing, so neither action has a key. Open, Save, Undo and the rest probably still resolve there, so I leave them on their standard keys. For these two I'll return the explicit sequences instead: Ctrl+Shift+S and Ctrl+Q. I'll add a comment explaining why, so nobody reverts them to the standard enums. The trade-off is that a desktop which binds these actions to other keys no longer gets those keys, which I accept.

The test belongs in the EditorTest fixture. It starts the editor, shows the frame, and queues a cancelled file answer. It presses Ctrl+Shift+S and checks that exactly one file dialog opens, titled "Save minute as". Then it presses Ctrl+Q and checks that the frame is no longer visible. Because the test environment probably has no desktop theme, the test pins down exactly the case that fails today.